The certificate store is process-wide global state: the agent reaches it implicitly, and nothing ties a request's use of it to the lock the store worker holds. The agent should own one store, and each request should reach it through its worker's hold on it. This keeps store access explicit, lets tests and the fuzzer supply their own store, and lets PIN dialogs know which store they release.

Today a store worker takes `storeMutex_`, builds a `RequestScope` around that lock, and hands the scope to `runOrder_`. `runWorkOrder` then passes a pointer to the scope into the dispatcher's context. Further down, signing calls `openPersonalStore` and `findUserCertificate` with no store argument. `pinDialogsWaiting` also takes no argument, so these functions reach the certificate store as process-wide state. The mutex guards something it does not own. I want `StoreWorkers` to own a `CertificateStore` beside the mutex. Each run will wrap that store and the scope in a `StoreHandle`, which is what `RunOrder` will receive. I prefer this to adding a store pointer next to the scope. One handle carries both the store and the request's scope, so no caller can pair a store with a lock it does not hold.

In the server's main thread, the only edit is the worker lambda's signature: it takes the handle and forwards it to `runWorkOrder`. Elsewhere, `RequestContext` gains the handle. `SignRequest` replaces its scope pointer with a store-handle pointer. `PinSession` takes the handle. The worker tests take a `StoreHandle`, and one of them gets its dialog turn through `store.dialogTurn`. The fuzzer needs one static store and a handle with no scope, which means handle code must tolerate a null scope. Tests should check that a dialog turn taken through the handle still lets other orders run while one order waits on the user.